The keyword search's n-gram section is built only after the names section is finished, as a separate step. It does not get the names as they are added. That step probably has to go back over the written names, which costs a second pass on large imports. I want the n-gram lists built while names arrive in file order, and for each name they need to learn where it finally lands in the sorted, deduplicated names section.

Today `NameSectionWriter::Add` takes a reversed name, its facts and a line. Each `Item` holds the prefix numbers, facts, line, text offset and length. Full runs are sorted and spilled as records of name, facts and line, and `WriteTo` merges every run. It keeps the first listing of each name, which is its best one, and hands it to the encoder. The caller never learns which of its listings survived or what place that name took, since the place is just `encoder.Count()` at the moment of adding. A trigram builder that sees names in input order therefore cannot point at names-section places.

I'll let the caller attach an opaque 32-bit number to each listing. It travels in `Item`, in the spilled `Record` (written and read back, so both sides must agree), and in the merge heads. `WriteTo` takes an optional callback that reports that number with the place, only for the kept listing of each name. Passing the number through is cheaper than having this writer build grams itself or re-reading the finished section.

Both new parameters default: the number to 0 and the callback to empty. Callers that only want names are unaffected, and the callback is checked before being called.

Two side effects need care. `Item` grows, so runs may hold fewer items, and spilled records grow by four bytes.

A test should force spilling with a small run size and add duplicate names with distinct numbers. It should check the callback fires once per distinct name, with places counting up in sorted order and the number of the best listing. It should also check that writing without a callback still works.